The beat command does not accept the song-loading options that other commands now take, such as supplying a password or deciding what happens with a damaged file. That applies both to the song and to a pattern file. It also lets bad numbers through: --first, --last and --interval are never checked as numbers before use. An --instrument value outside 0..127 gets a generic usage error instead of the refusal the beat window gives. Beat should behave like its sibling commands and like the window, so that scripted runs fail the same way a user at the window would.

Right now runBeat builds its Args from a fixed list of options and flags, so none of the shared song options parse; they are rejected as unknown. It calls cli::loadSong with only the path, which means no password and no choice about damage is passed through. The pattern is read with readPatternFile, or readPreset, and only read.outcome is looked at. Anything the read reports in read.damage is ignored, and a protected pattern file has nothing to answer it. The other commands (align, fade, filter and more) are moving to cli::withSongOptions, cli::withSongFlags, cli::songOptions and the options-taking loadSong. Beat should follow the same shape so that the options mean the same thing everywhere.

Wiring in the options is mostly mechanical. I wrap both lists, build a cli::SongOptions through cli::songOptions(args, true, options), and hand it to loadSong. I pass true because beat writes an output file, the same as align and fade. Before reading the pattern I call cli::answerPassword(options), since a pattern file may carry the same password as the song. After a successful read I run cli::acceptDamage on read.damage, naming whichever source was used, the preset or the pattern path. That way a damaged pattern is handled under the same rule as a damaged song and is not quietly used.

For the numbers, align and fade already check with cli::decimalOption at the usage stage. I do the same for --first, --last and --interval, each only when present, with a message naming the option. --first and --last are already required a few lines earlier, and --interval is mutually exclusive with --endless. A text like "abc" should be a usage error, not something checkTimesPage or beatParams have to make sense of. I keep checkTimesPage after loading, since it carries the window's own messages for values that are numbers but not acceptable.

--instrument needs care. I could keep the 0..127 check at usage level, but the window has its own message for a bad program number, and the goal is to match it. So I split the cases. Text that is not an integer at all stays a usage error through cli::intOption. An integer outside 0..127 becomes -1, and checkInstrumentPage refuses it later with the window's message. That check runs only without --preset, because --instrument together with a preset is refused up front anyway. I keep the wizard's order of times, then instrument, then pattern, so the first refusal is the one the window would show. One thing to confirm is that checkInstrumentPage really rejects -1.

Tests should pin several things down. Non-numeric --first, --last or --interval each give the usage error naming that option. --instrument 200 is refused with the instrument page's message, while --instrument x is a usage error. The password option opens a protected song and also a protected pattern file that uses the same password. A damaged pattern file is refused unless damage is accepted. Preset runs still work without any of the new options.